The `records` command accepts only a path to an .xls file on disk. It cannot read a workbook piped in on standard input. When given a file that is not an .xls at all, it fails with a low-level library error instead of a clear message. Users want "-" to mean standard input here, as in the other commands, and a readable refusal for files of another format.

Right now `run` converts `options.input` to UTF-16 and hands it straight to `xls::TCFile` to open. So "-" is treated as a file literally named "-". A file in some other format only surfaces as whatever error the compound-file reader throws. The copy command is probably moving to a shared `InputFile` from the file-arguments header, which resolves "-" into something the library can open by path. I'll use the same thing here instead of teaching `records` its own stdin handling. Then `input.LibraryPath()` replaces the direct conversion.

Before opening, I check `foreign_file_message(input)` and throw `ForeignFileError` with its text. This stays inside the existing try, so `refuse` reports it. `refuse` needs to print that message as UTF-8 as it stands, not run it through the library code-page path. The help text for IN should mention "-". Tests should pin down three things: `records -` reading a piped workbook gives the same lines as reading the path; a non-xls input yields the foreign-file message; and a missing Workbook stream still reports stream-not-found.